Property owner checks are slow. Each check looks up the owning class record again, even though the answer never changes once the class exists. That cost lands on a hot path. The check should still reject objects of the wrong class with the same error, but without the repeated lookup, and it must stay correct when called from several threads.

Right now `xxPropertyBase::CheckOwner` calls `owner_()` and `TypeId()` every time it runs, then tests `object.IsA` against the result. The lookup can't happen at construction, because the header notes that templates may be built before the class record. That is why `owner_` is resolved at use. `CheckOwner` probably runs on most property accesses, so this indirect call repeats a lot for a value that is fixed once it is known.

I'll cache the type id lazily in a `mutable std::atomic<unsigned>`, with 0 meaning "not looked up yet". The member has to be mutable because `CheckOwner` is const. The header needs `<atomic>`. Relaxed ordering is enough: two threads may race to fill the cache, but both compute the same id and store the same value, so the race does no harm. If a real type id were ever 0, the code would just fall back to looking it up on every call, which is still correct. A null `owner_` still returns early without checking. Tests should show that a matching object passes, a foreign object throws `E_INVALIDARG` on both the first and later calls, and that concurrent first calls agree.